The DLL-style motion blur (dllmotionblur) is slow on large images. Every pixel walks its samples one at a time, checks each against the buffer bounds, and does a division per channel. Most pixels sit well inside the buffer, where none of those checks can fail. I want the filter to run substantially faster for ordinary distances, with output that stays byte-for-byte identical to today's for every size, stride, distance and direction, including negative and extreme values. It must still take no heap allocation.

Today dllmotionblur visits every byte-0 offset o below last in steps of 3. For each one it sums the three channels over samples at o plus triangular multiples of step, up to distanceUsed. It counts only the samples that pass the bounds test, then divides each channel by that count. The per-sample bounds test, the per-pixel counting and the three integer divisions are paid even where the answer is known in advance. That is the whole cost. Correctness is fine.

The key observation is that a sample offset is a fixed number of bytes, k(k+1)/2·step. So there is one contiguous stretch of pixels, between lo and hi, for which every sample up to the farthest (reach·step) lands inside the buffer. There the count is always distanceUsed+1. The three channels need no separating either, because byte j and byte j+offset are the same channel. I can therefore sum whole blocks of bytes at once: copy a block, then add the block at each offset. Outside that stretch I keep the existing per-pixel code, wrapped as a lambda, so the edges behave exactly as now. I considered a running-sum scheme like the box blur's, but the samples are not contiguous along the direction, so sliding a window does not apply. A heap buffer is also out, since the code already avoids depending on allocation; a fixed 1024-entry uint16_t block on the stack suffices.

Sums are kept in uint16_t so the add loop vectorises well. That holds only while 255·count fits, so the fast stretch is limited to distanceUsed+1 <= 64. Larger distances fall back to the per-pixel walk, and the offsets array can then be a fixed 64 entries. The check on distanceUsed comes first in the condition, so reach·absStep is only formed when reach is small and cannot overflow. I put the add loop in a separate noinline function with restrict pointers. That way the compiler sees that the two never alias and vectorises it instead of merging it into the surrounding loops.

Division becomes a multiply and shift. The shift is 14 plus ceil(log2 count), and m is floor(2^shift/count)+1. The error term stays below 1/count for v < 2^14, and v·m stays under 2^29, so uint32 arithmetic is enough. I will prove this with an exhaustive test over count from 1 to 64 and v up to 255·count, rather than trusting the argument alone.

Edge cases need care. runFrom must be rounded up to a multiple of 3 so the fast stretch starts on a pixel boundary. The stretch must end on the last whole triple that starts before runTo, and the tail loop resumes from there. The run must be empty when last <= 0 and when the reach exceeds the buffer; with step 0 it is not empty (distanceUsed is then 0, count 1, and m·v>>14 returns v). A negative step moves lo up instead of pulling hi down. I still need to check that lo and hi match the existing bounds test inside onePixel exactly, so that every sample the block code reads is one the slow path would have counted. Otherwise the fast path could read past the buffer or change a count.

Beyond the quotient test, the existing DirectionalFilters equivalence test should keep pinning the output across its grid of directions and amounts, including INT32_MIN, INT32_MAX and distances above 63. That grid covers both the fast stretch and the fallback.